Several tests, the fuzz target and the benchmark each define their own near-identical do-nothing observer for runs, history and universe builds. Some fail the test on a message box and some swallow it. The copies drift, and they repeat boilerplate in every file. One shared quiet observer should cover all of them, with each caller choosing whether a message fails the test.

In this demo-store test, RecordingObserver is a local RunObserver subclass. Its ShowStatus ignores the status, its Yield always returns true, and its ShowMessage calls ADD_FAILURE with the text. Despite the name, it records nothing. Other files carry the same shape under other names, such as SilentObserver, NullObserver, Quiet and QuietHistoryObserver, and a struct NoWindow on UniverseObserver. Two copies even print the title and the text while this one prints only the text. The cause is simply that no shared helper exists under testing/.

I plan to add one SilentObserver in testing/silent_observer.h that satisfies the run, history and universe observer interfaces. By default it ignores messages, and it takes an optional handler. A FailOnMessage handler in testing/expectations.h reproduces the ADD_FAILURE behaviour. Keeping gtest out of the observer header matters because the fuzz target and the benchmark link against it. Here I include both headers and construct the observer with FailOnMessage before BuildSearchUniverse. This test itself pins the behaviour down: any message box during the universe build must still fail it.